Test programs that use the in-memory console can sit waiting for keys that no test will ever send. They poll with Sleep and never finish, so a test run hangs. The console needs a way to notice a program stuck waiting on every Sleep and end it, so such tests terminate instead of blocking the suite.

Right now Sleep in this kernel layer only converts the millisecond count into a timespec, yields when the count is zero, and otherwise waits. Nothing outside gets told that a thread is sleeping. A program that loops on Sleep while waiting for input is invisible to the memory console, and the console cannot break the loop. I want a hook on the sleeping thread itself. It runs at every Sleep, before the wait starts, so the console can decide to end the program. Patching each test program's wait loop would not scale. A hook in the console's read path would not fire either, because a polling loop may never call a read. I'll hold the hook in a std::atomic function pointer, set through a new SetSleepObserver declared next to RunExitHooks. That way any thread can set or clear it without taking registryLock. When it is null, Sleep behaves as before.

The observer fires even for Sleep(0), which is what a tight polling loop probably uses. The memory console's side still has to register the observer and decide when to end the program. A test should pin down that the observer is called once per Sleep, on the calling thread, and that clearing it to nullptr stops the calls.